When a multi-hole survey is processed, each hole's result window opens cascaded at part of the main window's size. In a main window of ordinary size, for example 1000 by 700, some of the grid tool bar's buttons then sit behind the tool bar's extension arrow. That includes the raw data, pause, secondary, Excel export and export buttons. They are easy to miss and take an extra click to reach. Result windows should instead open maximised, so every button shows. Each window should be maximised again whenever it is chosen. Cascading should still happen when the user asks for it from the Window menu.

Today the windows test for a multi-hole survey opens three result windows. It checks that each one is visible, lies inside the MDI viewport, and sits at least 16 pixels further down and further right than the one before. So the current behaviour is cascading on open. It never resizes the main window, so the cascade happens at whatever default size the fixture uses. That is probably why nobody noticed that a window at about three quarters of the area squeezes the grid's QToolBar until its buttons spill into the qt_toolbar_ext_button menu.

The cause is simply the size of the frame each result window gets on open. One option is to keep cascading and make the toolbar narrower, for example with smaller icons or a wrapping layout, but that fights the layout rather than fixing it. Another option is to enlarge cascaded frames, but cascading in QMdiArea decides the sizes itself. Opening the windows maximised is the straightforward fix. Once one window is maximised, QMdiArea keeps the others maximised when they are activated, so choosing any window from the Window menu brings it up full size too. Where the result windows are created and activated still needs a look, to find where the maximised state should be set. The last one opened should end up active and in front.

Cascading must not be lost. The Window menu's cascade action, WindowCascadeMenuClick, has to take the windows out of the maximised state and lay them out stepped, each one a title bar further down and further right, with every title still readable. I expect the vertical step to stay at least 16 pixels. Horizontally I'll only require each window to be strictly further right, because the horizontal step QMdiArea uses from a maximised start may be smaller than the vertical one, and I don't want to pin a number I don't control.

Edge cases: a maximised frame's geometry should equal the viewport rect exactly. The extension button may not exist at all when everything fits, so the check has to accept either no extension button or an invisible one. Each visible tool button's geometry must also lie within the bar's rect, because a button can be visible yet clipped.

For the test, I resize Main to 1000 by 700 first, which is a size where the problem shows. I check that the active subwindow is the last one created. Then, for each grid form, I activate its frame and check that it is maximised and fills the area. I check that the extension is hidden and that every other QToolButton is visible and inside the bar. I also check that the five named buttons exist by object name, so the check can't pass vacuously on an empty bar. After that, I trigger the cascade and assert non-maximised, visible, contained, stepped frames. SCOPED_TRACE replaces the per-assertion index streaming.

The file's header comment describes the result windows as cascaded, so it needs rewording to say they open maximised with every tool bar button showing and cascade on request. The test name should change the same way. I also need to include QToolBar and QToolButton in the test.